Keyboard shortcuts still fire their commands when the menu item they belong to is greyed out. In the console window, for example, Shift+F6 runs "记住此窗口的颜色" even while that item is disabled in the Options menu. A greyed item's shortcut should do nothing until the item is enabled again, and once enabled it should work. This should match how hidden items already lose their shortcuts, so users cannot trigger actions the UI presents as unavailable.

Accelerator translation already refuses shortcuts for hidden items; HiddenItemsHaveNoWorkingShortcut covers that. Greyed items get no such check. translateAccelerator still dispatches to the sink when the menu entry carries MF_GRAYED. The fix belongs in the same place that checks visibility: before dispatching, look at the item's enabled state and treat a disabled item as if it had no accelerator. Rebuilding the accelerator table on every setEnabled call would also work. But checking the state at translation time follows the hidden-item approach and cannot drift out of sync. I still need to confirm whether that state comes from our own bookkeeping or from GetMenuState. setEnabled must keep the native MF_GRAYED flag in step either way.

That changes EveryShortcutRunsItsItem. It walks every MenuDesign entry with a shortcut and expects each one to run. Items designed as greyed would now fail, so it skips entries where d.greyed is set. The new test uses the console Options submenu (GetSubMenu index 2) and 记住此窗口的颜色, which starts greyed. It holds Shift, sends F6, and expects translateAccelerator to return false. Then it enables the item, checks MF_GRAYED is cleared, expects the command to reach the sink exactly once, disables it again, checks the flag returns, and expects the shortcut to be swallowed. That pins the round trip both ways, not just the initial state.